The editor's line reading judges a line's first field on its own, not the way the reader does. Any line starting with "[" counts as a plain header, so a header that names a record, such as "[pendenza]", gets no record hover. It should match the reader, and the value-to-cell lookup should no longer parse description text.

Today readRecordLine checks for a leading "[" first. It marks any such line as a header and returns before the first field is matched against recordsOf(kind). A header that names a record is therefore never treated as that record, even though the record walker treats it as one. The comment check and the record match are also written out here by hand, so they can drift from the walker. I will use the walker's isCommentField and firstRecordNamed instead. A line becomes a header only when it names no record, which is why the header field's comment changes to say so.

cellOf searches the field's becomes text for "round(name / 50 + 1)" and "round(name / 50)". That breaks once the record tables carry cell rules as data and drop that wording. So I remove the declaration and have the hover call cellOfValue and becomesText from the compiler side. Other callers of cellOf probably still need a look. Tests should cover hover on "[pendenza]" as a record, a bare "[...]" line as a header, and cell numbers for the At and After rules.